The application reports its version inconsistently. The window title says "Velantis Tool V2.8", the About box says "Velantis Tool, V2.7", and --version gets its number from yet another literal. Users and support cannot tell which build they are running. All three places should show one version that comes from a single source. The tests should check that they agree, not check two different hard-coded numbers.

The version now appears as three separate literals. CMainFrame::kTitle holds "Velantis Tool V2.8". CLumideskApp::onAppAbout passes "Velantis Tool, V2.7" to the prompts service. main calls setApplicationVersion("2.8"). The About text has already drifted, and the GUI test captures that drift by expecting V2.8 in the title and V2.7 in the About message. I am replacing each literal with one VT_VERSION macro from core/app/BuildInfo.h, which the build presumably defines. A macro works better than a runtime QCoreApplication::applicationVersion() lookup here, because kTitle is a constexpr char pointer and the tests build strings with QStringLiteral. A string-literal macro concatenates into both at compile time.

In the test file, the expectations for the title and the About message should both be written in terms of VT_VERSION, with a short comment saying these must match the title and --version. The test then pins agreement between the places rather than a specific number, so a version bump needs no edit to it. The build needs to make sure BuildInfo.h resolves, and VT_APP_ID, for every target that includes it, the test target included.